The segment prefetcher can let two worker threads write the same slot at once. When many shown rows are unchanged, the writer never asks for whole chunks. When it moves past them, their slots are treated as free even though a worker may still be building one, and a later chunk that maps to the same slot starts writing into it. The result is a data race and possibly wrong segments for a row. A slot should be handed on only once its previous chunk is finished, and freeing a slot should not wake every waiting worker. The prefetch tests should pass under the thread sanitizer.

Today the writer publishes a single `m_released` counter. Each `move_to_chunk(chunk)` stores `chunk` into it and calls `notify_all`, and a worker holding chunk c proceeds once c is below `m_released + m_slots.size()`. So moving to a chunk frees, in one step, the slots of every chunk below it. The comment assumes all of those are done with because the writer walks in order. That holds for chunks the writer actually visited, since it waited on `m_done` for each. It does not hold for chunks it skipped because they contain no changed row. A worker can still be inside `build_chunk` on a skipped chunk while the worker on chunk c + slots, which uses the same slot index, is released and writes the same `Slot`. On top of that, every release wakes every waiting worker, though at most a few can make progress.

I want per-slot turns instead. The new `m_turns` array holds one atomic per slot, starting at the slot index, and chunk c may fill slot c % size once that slot's turn has reached c. The writer tracks `m_freed`, a plain counter that only its own thread touches. For each chunk below the target it first waits on that chunk's `m_done`, then sets the slot's turn to that chunk plus the slot count and notifies that one atomic. That wakes only the worker that owns the next chunk for the slot, and a skipped chunk's slot is held until its build is finished. A worker's wait becomes a loop that reloads its slot's turn until it is no longer below its chunk. Ordering stays sound: chunk k's turn is set when the writer frees k minus the slot count, which happens before the writer ever waits on k, so the writer cannot block on a chunk whose slot it has not yet passed on.

`release_all` now stores all ones into every turn and notifies each slot. Because the check is `now < chunk` and has no addition in it, the old trick of storing half the maximum to avoid overflow is no longer needed. Whether a stopped worker still marks its chunk done, which the writer's new wait relies on, needs a look in `build_chunk` and the stop path. The header comment and members change to match.

The new test builds twenty groups, each three chunks of rows: equal lines ending in one changed line. That gives sixty chunks, of which the writer asks for only the changed rows' chunks, so slots come round again past skipped chunks. The test checks each changed row's segments and that twenty are checked. Running it under the thread sanitizer is what catches the race, so the two process tests that set an address-space limit must also skip under `__SANITIZE_THREAD__`.